A form's main menu does nothing visible today. Assigning one to a form neither ties the menu to that form nor lets Alt+letter reach the menu's items. Users expect Alt+F and similar keys to open the menu bar and run items. Controls' own accelerators, such as a button's caption letter, must still take priority. Replacing or clearing the menu must release the old one cleanly.

Right now TForm::SetMenu only stores menu_ as a plain TComponent and registers for free notification. The menu never learns which form it belongs to, so a TMainMenu has no form to put its bar on. TForm::WndProc also has no CM_DIALOGCHAR case, so an Alt+letter that no control claims goes nowhere. I keep menu_ typed as TComponent, as the existing comment has it, and use dynamic_cast to TMainMenu. When a menu is set, it gets SetForm(this). The outgoing one gets SetForm(nullptr) before its free notification is removed, so it lets go of the bar and its layout space. Setting the same menu again still returns early.

For CM_DIALOGCHAR I first pass the message to TCustomControl::WndProc so the controls' accelerators win. Only if Result is still 0 and the Alt bit is set in LParam do I call DispatchAccelerator, and I set Result to 1 when it handles the letter. A test should show the bar at the top spanning the client width with alTop controls pushed below it. It should also show Alt+F then O clicking Open, a control's Alt+H beating the bar, a plain F still typed, and swapping or clearing the menu resetting Form().